When a depth subscription fails and the platform gives no reason of its own, the trader's message ("HTTP <status>: <start of body>") is built separately from the same fallback used for order rejections. The two can drift apart. Both should read identically.

Today `subscribe_depth` first tries `platform_words` on the reply body. When that finds nothing, it builds its own text: "HTTP " plus the status, then the body cleaned to 120 characters, appended only if it holds something other than spaces and tabs. `platform_rejection` builds the same wording inline, with `kRejectionTextLimit` as its bound. That is duplicated logic with its own limit. I can't just call `platform_rejection` here, because it returns a `CoreError::rejected` with a lead. This path needs the bare words so it can wrap them in `CoreError::http`.

So I'm pulling the fallback out into a helper that returns a string from an `HttpFailure::Response`. It treats an absent body as empty. Both callers will use it. The body cut then follows `kRejectionTextLimit` rather than 120, and I should confirm that value is acceptable here. The outer `clean_peer_text(why)` stays. A test should pin three things: a body without platform words gives the same text as the rejection fallback, a blank body gives just "HTTP <status>", and a body with platform words still wins.